The test that checks whether the panel's name field gets the keyboard back when its workspace is shown again only ever leaves that workspace through a program's request. Only the way back varies: openbox's Ctrl+Alt+Left or a program's request. Users often leave with the keyboard too, by pressing Ctrl+Alt+Right. That path is never tested, so a focus bug that appears only when leaving by keys would go unnoticed. The test should cover every pairing of leaving and returning, by keys or by a program's request.

Today each row in the ThePanelsWorkspaceShownAgainGivesItTheKeys test has a label and a single `back` function. The loop always leaves with `showDesktop(panelDesktop + 1)` and then calls `back`. So the rows differ only in how the panel's workspace comes back. The window manager may handle a keyboard-driven desktop switch differently from a client message. If so, whatever focus state the panel keeps when it is hidden may also differ, and the test never sees that.

I want the leaving step to be a per-row choice as well, and the rows to cover the full two-by-two matrix. Copying the lambdas four times would be noisy. Instead I'll write two small factories. `byProgram(desktop)` returns a callable that does `showDesktop(desktop)`. `byKeys(keys, desktop)` presses the keys and then uses `pollUntil` to wait for `currentDesktop()` to reach the target. Each row then pairs a `leave` with a `back`, and the loop calls `row.leave()` where it used to hard-code `showDesktop`. The "workspace did not change" assertion message still fits.

One detail needs care. The factories are lambdas captured by reference, and they return lambdas, so `keys` and `desktop` must be captured by value in the inner closure. Otherwise the inner closure would point at parameters that no longer exist. The string literals live for the whole program, so copying the pointer is fine. Rows run in sequence, and each one ends back on `panelDesktop`, so the next row starts from the same state. The test should still insist that the name field ends up holding the keys after every pairing.